The command-line tool can report u_red for a shape, but nothing else about it. Users want a command that takes one shape, as semi-axes or axial ratios, and reports its hydrodynamic and scattering shape factors. Given a molar mass and the solution's properties, it should also report the measurements a molecule of that shape would show. Then these can be checked against experiment without writing code.

This header declares the parsed options of each command and its run function. There is a UredOptions struct with axes and ratios, and run_ured, followed by table and the others. The new command is named shape. It takes its shape the same way ured does: three semi-axes, or two ratios a/b and b/c. It also takes an optional molecule and solution: molar mass, vs, hydration, solvent density, vbar, viscosity and temperature. I keep these as optional strings, not doubles, so that run_shape can parse them itself. It can then refuse a bad value, or a bad combination, with a message. For example, --vs and --hydration are not allowed together, and each solution option needs --molar-mass. I also drop the word "four" from the header comment, since the set of commands keeps growing.

The parser gets a subcommand that fills ShapeOptions. It also gets output options without --method and --threads, because this command computes one cheap row. Tests should check that axes and --ratios cannot both be given, and the argument counts (three semi-axes, two ratios). They should check that every solution option is refused without --molar-mass, and that --molar-mass needs --vs or all of hydration, solvent density and vbar.